Undo grouping in the text document is too coarse. Typing straight through a line break lands in the same undo step, so one undo wipes out several lines of typing. Typing right after an edit block can also fold into the block's step, so undoing it takes away more than the user typed. Separately, when a document has many lines sharing the longest length, shortening any one of them makes the editor re-read every line. We want each typed line and each block to undo on its own, and the longest-line width kept up cheaply.

Right now `record` only gets the inserted length. It merges a `Typing` edit into the previous step whenever the edit removes nothing and lands where the last typed text ended. It cannot see what the inserted characters are, so a newline merges like any other character. I'll pass the inserted text as a `QStringView` instead. Then a line break, checked with `LineIndex::isLineBreak`, can refuse the merge and open a new step. The characters typed after it still merge into that new step, so typing "abc", Enter, "def" undoes as "\ndef" first and then "abc".

Blocks have two problems. The merge check requires `blockDepth_ == 0`, so the first edit inside a block never merges into earlier typing. But that edit pushes a step with the caller's kind, and once the block closes, the next keystroke can merge into it if the step holds one action of the same kind. I'll give a block's first step `EditKind::Other` and let nothing merge into it. I'll also note in a flag whether the outermost block recorded anything. When `endEditBlock` brings the depth back to zero, that flag clears `mergeable_`, so the following typing starts fresh. A block that recorded nothing should leave merging alone, which is why I need the flag rather than always clearing it.

For the longest line, `apply` currently rescans through `longestLineLength` whenever the old edited lines held the longest length and the new ones fall short. That is wrong-headed when other lines share that length, and it is common in aligned or generated text. I'll keep a count of lines at the longest length. Before the buffer changes, I count the edited old lines at that length. Afterwards, if the new lines exceed it, the new length becomes the longest and the count comes only from the new lines. Otherwise I add the new lines at that length and subtract the removed ones, and rescan only when the count reaches zero. A whole-text replace recounts everything. The count starts at 1, matching an empty document's single zero-length line.

The undo record also copies removed text through `mid`, and in the gap buffer `mid` currently goes through `span`, which can move the gap inside a const call on mutable members. The gap buffer is being changed so its `mid` stays const and copies across the gap without moving it, while `span` and `text` become non-const. I'll route removed-text capture through one helper. For a removal of the whole text it takes `text()` to share storage without copying. Otherwise it uses `mid`. `replay` uses the same helper. Because `text()` is no longer const, the helper is not const. The document's own `span`/`text` accessors change constness accordingly, and callers relying on the const forms probably need a look.

An alternative was to split steps on a newline inside `edit` or at the call sites. But `record` already decides merging, so giving it the text keeps the rule in one place. For the longest line I considered a per-length histogram, but a single count for the current maximum is all the rescan decision needs.

Tests should check that typing across a newline undoes one line at a time, and that typing before, inside and after a block gives three separate undos. A block with no edits should still let typing merge. For the longest line: with two lines of equal longest length, shortening one keeps the width and shortening the second lowers it. Lengthening a line past the longest, or adding a second line of the same length, should update the width and keep the count right. Undoing a select-all replace should restore the text.